Opening a simulated card over a file reports failure only as a plain string, so tests cannot tell why it failed (file missing, permission, and so on). Failures should carry the same structured I/O error, with its kind, that the rest of the source layer uses.

Today SimulatedCard::over_file returns std::expected<SimulatedCard, std::string>. It forwards whatever MediumContent::of_file gives back, and that is also a string. The underlying cause is that io_error_from_os_code produces a bare IoError, so callers either flatten it to text or rewrap it by hand with SourceError::io(text, kind). The wrap appears in several places, such as the service_failure functions and source_error_from_errno. I am making io_error_from_os_code, last_io_error and last_stream_error return SourceError directly. That lets MediumContent::of_file and length() carry SourceError. over_file then only has to change its declared error type, since it already forwards content.error().

I could keep strings and attach a kind later. That would keep two error vocabularies alive, so I am not doing it. Other code has to follow. creation_error reads io_kind(). system_text takes io_failure().message(). list_devices passes the platform error through unchanged. Callers of over_file that printed the string still need a look. A test should open a missing path and check that the error's io_kind is NotFound.